A damaged gzip file (for example .scr.gz) can be read today as if it were good. libarchive does not check the gzip trailer, so a corrupted stream can still give a screen built from wrong bytes, with no complaint. The robustness tests, which flip bits in files and feed in random ones, are being widened to zip and .scr.gz inputs. Every such input must end either in a proper message or in a correct screen. A gzip whose stored CRC or size does not match its content should be reported as damaged, the same way other unreadable sources are.

Today read_archive_member walks the entries through libarchive. For gzip it takes the single member, named by the path without its extension, and returns read_member_data's bytes as they come. Nothing compares those bytes with the gzip trailer, because libarchive does not verify it. A flipped bit in the compressed data can therefore come out as a wrong screen. That breaks what the widened Robustness suite (now also running "zip" and "scr.gz") expects: a message or a correct screen.

I'll add a plain table-driven CRC-32 (reflected, 0xEDB88320), since that is the gzip checksum. Once the wanted member is read and the format is gzip, I'll seek the ByteSource to its size minus 8, read the last 8 bytes, and compare the little-endian CRC and the size modulo 2^32 against the content. Any mismatch, a file shorter than 8 bytes, an unknown size, or a failed seek or read goes to damaged(path), the existing failure path. I read the trailer from the end of the file, not from the stream, so a file with several gzip members or with bytes after its stream fails the check and is refused. I accept that on purpose for picture files, and I'll say so in a comment. This assumes the source can still seek after libarchive has read from it; probably it can, but it needs a look. Zip keeps its own checks in libarchive and is left alone here.

The tests should pin down three cases: a valid gzip still gives the screen; a gzip with a corrupted CRC or size byte is reported damaged; and bit-flipped .scr.gz and zip files end in a listed message or a screen. The program_messages set gains MSG_ARCHIVE_WITHOUT_SCREEN, since random archives can lawfully hold no screen.